The container writer tests have one large test that plants symbolic links, dangling links, hard links, leftover files and folders under every name the writer uses. There is also a test that relies on /dev/full. These tests are hard to read, and a failure in one is hard to trace. They also depend on platform details that do not hold everywhere. I want the suite trimmed to focused tests that pin two behaviours. First, a folder sitting under the item's temporary name is passed by and leaves no stray files. Second, the writer's inputs are read without following links and are left unchanged.

Right now `PlantedNamesAreReplacedNeverWrittenThrough` loops over four kinds of planted entry: "symbolic", "dangling", "hard" and "file". Each kind goes under four names: "c.KD2", "KDLIC.TMP", the item temporary name built from `fixed_time` as "%lX.tmp", and "c.KD2.tmp". For each kind the test runs the whole create, `write_version_record`, `add_item`, close and `ContainerFile::seal` sequence. It then checks the victim file, link counts, that the temporaries are gone, and that reopening gives two items. After the loop it makes folders under the other names and expects exact codes: -4 from `write_version_record` and from `seal`, and -3 from `create`. `FullDiskIsReportedByEveryWritingStep` skips without /dev/full. It points "full.KD2" at it through a link, and then mostly ends up testing that an input link is not read through.

The problem is that one test asserts a dozen independent things. A failure in the third kind and second name shows up as one opaque failure with a `kind` tag. Hard links, symlinks to device files and the /dev/full skip also tie the suite to details of the host filesystem. The full-disk test's name no longer matches what it checks once the /dev/full part goes. Its real content is the link-input check.

I keep two small tests. The first, `FolderUnderTheItemTemporaryNameIsPassedBy`, creates only the folder under the item temporary name. Then it writes "x", creates "c.KD2" and expects `add_item(1, "x", true)` to succeed. Going by the test's comment, a folder cannot be removed, so the writer must step to the next second's name. What I add is a check on the scratch directory listing: exactly three entries, namely c.KD2, x and the folder. That pins that the fallback temporary file is cleaned up and nothing else is left behind. I think this check is worth more than the old exact-code assertions on the other names.

The second test becomes `InputsAreReadWithoutFollowingLinks`. It keeps the "link-to-x" symlink and the checks that `add_item` on it returns -2, that close still returns 0, and that `seal("link-to-x")` returns -4. I add a read of "x" after all that, so the target is shown unchanged at 5000 'x' bytes. The name and the comment now say what the test checks.

I choose to rename and narrow rather than split the old loop into sixteen parametrised cases. The parametrised form would keep every platform-sensitive case and still need symlink and hard-link support to run. The listing check depends on `directory_listing` and `scratch.path()` existing in the fixture helpers. They probably do, but I should confirm they count folders and list only direct entries. The count of three also assumes "x" is written before `create`, and that nothing else such as "KDLIC.TMP" exists at that point. In the new test `write_version_record` is never called, so that should hold.

Edge cases: the item temporary name depends on `fixed_time`. The test only works if the fixture pins the clock, as the old test already assumed. The next-second name is not checked directly. The listing count covers it, because if that file stayed behind there would be four entries. Other tests in the file that relied on the removed ones for coverage still need a look, in particular anything that assumed folder-in-the-way failures were exercised somewhere.